The test plugin suite offers no plugin that implements the gain-adjustment-metering extension. Because of this, the host's support for querying a plugin's reported gain reduction can't be exercised against a real plugin. I want a "Test Metering" plugin in the factory that exposes that extension, while every other variant keeps reporting that it lacks it. I also want a way to drive plugin behaviour from incoming note/MIDI events, so tests can change what the plugin does while it is processing.

Right now `getExtension` answers params, state, audio ports, note ports, latency and the others, and returns null for `CLAP_EXT_GAIN_ADJUSTMENT_METERING`. `handleEvent` ignores anything outside the core space, then switches on `header.type` for param values and similar. I'm adding a `Variant::Metering` enum value and a factory entry under `kMeteringId`. The extension is gated on that variant, the same way `NoState` gates state, so hosts that probe the other plugins still get null. The extension struct and its `get` callback (`gainMeteringExtension`, `gainMeteringGet`) go in a separate metering source file, which keeps this file from growing.

I need tests to move the reported value while processing. For that I'm adding a MIDI-action hook at the top of `handleEvent`: `midiActionOf(header)` maps an event to an action, and anything other than `kActionNone` goes to `runAction` with the event time and output queue, then returns early. It runs after the space-id check, so only core events can trigger actions. Any event that maps to an action never reaches the normal switch. The mapping in the actions header has to be narrow enough that ordinary note or param traffic is left alone; I'll double-check that. Tests should pin down three things: the extension is present only on the Metering plugin, `get` returns the expected value after an action changes it, and non-action events still flow through unchanged.